Printing proctor sheets for a test page loses work today. When a print is refused or stopped partway, the print dialog closes and the chosen periods are gone, so trying another printer or paper means starting the choice again. After a change, saving "変更分のみ" as a PDF suggests the same name as the full set, so it can overwrite it. Nothing on a reprinted sheet says it replaces one already handed out. Also, unticking "変更分のみ" blanks the note, dropping the reminder that the page has no name yet.

Today the dialog treats a refused print as the end of the job whenever a period was chosen. The refusals test pins that down by expecting isHidden to equal whether the choice was non-empty, and stopButtonAbandonsTheJob expects the dialog hidden after Stop. That is awkward for the person at the printer. A refusal usually means the wrong printer, the wrong paper or a cancelled chooser, and the natural next step is to try again with the same periods. I want the dialog to stay open in every refusal case and after Stop, with the period list still selected exactly as it was. The refusals test should walk the list and compare the selected rows with the chosen ones. The Stop test should check that all rows are still selected. The chooser call counts and the info messages stay as they are; only the closing changes.

The changed-only PDF is the second problem. savesChosenPeriodsAsPdf still expects 監督表.pdf in the directory, and that behaviour stays. When only the changed sheets go out, though, reusing the full set's name invites overwriting the complete file. The suggested name should carry the grade, the page's name, 監督票 and a 変更分 suffix, so for grade 1 and a page renamed 期末 it becomes 1年_期末_監督票_変更分.pdf. I build the name through the shared output-name helper rather than gluing strings inside the dialog, so other windows that suggest file names follow the same pattern. That is why the test needs printing/OutputFileName.h.

Each sheet that replaces one already on paper should say 差し替え. The sheet painter draws that mark in red in the band between the date box and the subject boxes, and the duty slip painter does the same beside its heading. So the dialog's job is only to set the replacement flag on the sheets it hands out. In the new test I mark the page as printed in the record, change one cell so that 教師6 now proctors class 2, and turn on changed-only. Then I check that sheetsToPrint returns something and that at least one sheet is a replacement.

The test then clicks the PDF button with a stub chooser that records the suggested path and returns a file in a temporary directory. It compares the suggested file name and checks that the PDF has exactly as many pages as sheetsToPrint returned. It also counts pages whose text contains 差し替え against the number of replacement sheets. Text extraction may not be available everywhere, so that last count runs only when pdfPageTexts returns something. Otherwise the test would fail on a machine that simply cannot read PDF text.

The note also needs fixing. In changedOnlyWithinTheChosenPeriods, turning changed-only off leaves the note empty, which hides the hint that the page has no name yet. Once the change count no longer applies, the note should fall back to that untitled hint, kUntitledTestHint, rather than go blank. The sheet count with changed-only off stays 4 + 6.

In the dialog itself I need to stop calling hide or reject on refusal and Stop paths while keeping the selection untouched. I also need to compute the changed-only file name and pass replacement through to the sheets. I still need to look at whether accept paths elsewhere relied on the dialog closing after a failure.